The history popover always lists sessions from the default Loomcast folder under the user's videos folder, even when the app model is set to use a different session root. A custom or test root is therefore ignored, so the history can show the wrong recordings or none at all. The history should list the newest sessions from whatever session root the model is actually using.

Today ExportEngine::recentSessions(limit) looks up QStandardPaths::standardLocations(MoviesLocation), takes the first entry, and appends "Loomcast" to get its root. HistoryPopover::reload calls it with kLimit, so the history has no link to the model's configured root. Because of that, the tests have to fake the environment. The UI test swaps HOME and XDG_CONFIG_HOME, restores them with a scope guard, and asserts that the movies location falls under the scratch home. The engine test writes a user-dirs.dirs file and calls setenv. All of this is brittle and depends on the platform, and it still does not cover a model whose root sits somewhere else. I would rather have the caller pass the root than have the engine read the model, which keeps the engine free of any model dependency. So recentSessions takes the sessions root as an argument and HistoryPopover passes model_.sessionsRoot(). Any other callers of recentSessions still need checking.

As for edge cases, an empty root string or a limit that is not positive returns an empty list. A root that is missing or unreadable still gives nothing. The existing rules stay as they are: hidden entries count, and a manifest that is a folder still counts. The engine test should check that the list is empty before the root exists. It should also check the newest-first cap at 12, with the first and last entries, and that the full list has 16 entries and ends with the hidden folder. The UI test can then drop the environment tweaks and create its session folders under the fixture's root. With 13 sessions it should list 12, with the newest first.